The frames-export tests assume "/" as the path separator. On Windows, the still path they block with a folder and the path they expect in the "would replace the recording itself" error probably differ from what the exporter builds and reports. These tests should pass on Windows as they do elsewhere.

Two tests build paths by string concatenation. The unfinished-end test blocks the fifth still by joining `out`, "/" and `earlier[4]`, then swaps that file for a directory. The recording test expects an error that names `inside`, which is probably spelled the same way. The exporter most likely composes still paths with std::filesystem, so on Windows its native separator is a backslash. A string joined with "/" then does not match the error text character for character. I want the same `path(out) / name` composition and `.string()` in both places so each test speaks the platform's own form.

For the error message I compose the expected path from `out` and `name` rather than reusing `inside`. `inside` still serves to open the recording and to read its bytes back, and it needs no change, since the OS accepts either separator. The test should still pin that nothing is written, that the recording's bytes stay the same, and that only `name` is left among the stills. Other Windows gaps, such as the FTDI probe and opening a folder as the table, need their own fixes.